The IIR designer still accepts a soft ceiling (`softCeilingDb`): past it, the bands' sum is charged as an error twice as heavy. That was one way to keep the bass from being lifted above the target. The correction engine is getting its own guard against bass lift, one that reads the measured response, so the designer's soft penalty is redundant. It also skews the cost the designer reports and optimises. The designer should fit the desired curve by weighted squared error alone, with only the hard ceiling and max boost as limits. `IirCost` should mean exactly that error.

Today the designer keeps a per-point `soft_` vector. It defaults to `kNoLimit` and is filled from `in.softCeilingDb` when that has one entry per point. Every cost path adds `kLiftWeight * weight * lift²` wherever the sum exceeds `soft_`: both the hinged and the hard-bounded cost functions, the local search's quick evaluation, and the public `IirCost`. `Refine` does the same in least-squares form. It adds `liftRoot * root * lift` to each residual and folds `liftRoot * root` into the Jacobian scale past the soft line. `DesignIir` validates the vector, and when it trims points to those within an octave of a weighed one, it copies the vector alongside the hard ceiling.

The need comes from the engine side. The engine's old `kLiftAllowanceDb` allowance, whose comment says it limited how far the bands may lift the response above the target where it lay below, is being replaced by a bass guard. The guard reads the whole measured IR, caps how far the corrected response may rise above the target in the bass, and holds down a design that lifts too much over a narrow reach for a few rounds. Once the engine steers the result that way, a soft ceiling inside the designer is a second, cruder mechanism pulling the same direction. It blurs what `IirCost` reports, and it makes the designer's notion of "good" differ from the plain fit to the desired curve. I'd rather have one place that decides about bass lift, and that place should see the measurement rather than a precomputed line.

I could leave the field in place and have the engine simply stop filling it. The code suggests that would be harmless, since an empty vector already means no soft limit. But an unused knob that still threads through residuals, Jacobians, validation and trimming is a trap for the next reader. It also keeps `IirCost`'s comment about "the soft ceiling's extra cost" alive. Removing it outright makes the cost model say what it is: weighted squared error, plus the hinge in the relaxed stage, with infinity past `bound_` in the strict one.

The Jacobian has to stay consistent with the residual. After the change the residual per point is `root * (sum - desired)` plus `hinge * over` past the bound. The scale is `root` plus `hinge` past the bound, so the derivative matches the residual's pieces. The hard ceiling handling in the constructor (the minimum of `maxBoost` and `ceilingDb`) stays as it is. So does the near-point filtering of `ceilingDb`. The input check drops only its soft-ceiling clause. `kLiftWeight` and `kNoLimit` go with it, since nothing else uses them.

Elsewhere, the field and its comment leave the header, and `IirCost`'s comment is corrected. Any caller that still sets `softCeilingDb` will stop compiling. The engine's plan stage and any tests probably need a look for that. The quality test should no longer score designs against the engine's own `desiredDb`. That curve does not show the bass guard, so the test should score on the loudspeaker itself, against a baseline problem built the same way for every design.

Tests should pin `IirCost` to exactly the weighted squared error of `IirCurveDb` against `desiredDb`. They should check that a design with `ceilingDb` still never exceeds it. And they should check that the designer's result, scored on the speaker, still beats the baselines as the quality test expects.